The window's four lock and fuse commands go down two separate paths. One serves parts from the generated table, whose bytes live on the "Part" page. The other serves catalogue parts, which use the editor boxes. I want every part to go through the one lock/fuse command object, so the commands behave alike and there is only one place to maintain.

Today `runPartBits` builds its own `PartBitsCommands` over `partBits_` whenever a table part is identified, Notebook1 shows `kPagePart` and `partBits_` is set. It sets `allowLockout` from `partLockoutAllowed_`, runs read or program, and mirrors the part page. `runBitsCommand` only falls back to `lockFuse_` when that path returns nothing. So the Part page path skips whatever `LockFuseCommands` does around a write, such as `showChanges` and recording what it wrote. It also duplicates the kind mapping.

I'll remove `runPartBits` and its declaration. `runBitsCommand` will compute the same part-page condition, hand `lockFuse_` a pointer to `partBits_` (or null) along with the lockout permission, then call `lockFuse_->program/read` once. It mirrors the page only when the Part page was in use. `LockFuseCommands` then has to take its bytes directly from that pointer. The edge case to test is a catalogue chip, where the pointer must be null so the boxes still drive the commands. A test should also pin down that a table read or write lands in `partBits_` and that the lockout answer reaches the write.